Publishing a Modern site leaves out the files it keeps in its assets folder: the PhotoSwipe scripts and style sheet, the viewer script and the icon. The pages on the server then lack their viewer and its style sheet. A publish should send the whole site, those assets included, so that published pages work just as the local output does.

Today the Modern asset list lives behind the engine's Modern page header. ModernSiteFiles() returns a static vector of TSiteFile entries, each with a source path in the data folder and a destination in the output folder, and WriteModernSiteFiles copies each of them into "assets/". The code that builds the publish list probably never sees this table, so it sends "pictalon.css" and the gallery pages but no assets. I want one table that both the writer and the publish list read. I'll make it a constexpr array in the shared header next to kModernTemplateName, so the publish side doesn't have to pull in the engine's page code. Renaming the struct and its field to "name" also frees TSiteFile for the publish list's own entry type, which has a name field. WriteModernSiteFiles keeps its behaviour and loops over the new array.

The names carry an "assets/" folder prefix. I still need to check that IsSiteFileName accepts them and that the upload side creates the subfolder. The test should pin the exact list that SiteFiles returns for the three-page run: "pictalon.css" first, then the assets in table order, then gallery1.html through gallery3.html. It should also check that every listed name passes IsSiteFileName, and it keeps the byte comparison of each written asset against its source.